The raw Modbus TCP throughput measurement in the benchmark has its own hand-written socket ping-pong loop. It opens the connection, sends a fixed read request, waits for a reply of known length and counts round trips. Other raw measurements need exactly the same loop, and duplicating it invites drift. The raw measurement should use one shared ping-pong routine, with no change in what it measures.

Right now MeasureRaw does everything itself. It creates a TCP socket, connects to addr:port and exits on failure, then sets TCP_NODELAY. It builds a 12-byte read-holding-registers request from kWireStart and kCount. Inside Rate it bumps a 16-bit transaction id into the first two bytes, sends, and loops on recv until it has 9 + 2*kCount bytes. Finally it closes the socket and returns the rate. Only the request bytes and the expected reply length are specific to this benchmark. The rest is generic socket plumbing that any other raw wire probe would repeat. So I'm reducing MeasureRaw to a single call to RawPingPong, passing the request bytes, the expected length, and addr, port and seconds. The connect, nodelay, tid stamping, short-read handling and cleanup move into the helper.

The helper probably lives in a shared benchmark utility, and I still need to check that it keeps the current behaviour. It should stamp the tid into bytes 0 and 1 as little-endian-low first, as today. It should keep MSG_NOSIGNAL on send and return false on a short send or when recv returns n <= 0. Its reply buffer must be large enough for the expected length; the current code uses 512 bytes. The request argument is a brace list, so the helper's parameter type has to accept narrowing from kWireStart >> 8 and similar expressions. A test should confirm that the raw rate against a local server is unchanged and that a failed connect still aborts.